Writers now hash every line as they format it, to build a content sum for the manifests, so the slack path of hashBytes runs once per line on the hot path. Its final partial pair of words goes through a branchy helper. That path should be cheaper while producing exactly the same hashes as before, so the manifests cost the writers as little as possible.

In the slack case, hashBytes handles the last partial pair of words by calling lowBytes twice. The second call sits behind its own r > 8 test, and lowBytes itself branches on r >= 8 and r == 0 before masking. Because the caller guarantees 15 readable bytes past the end, I can instead load both words unconditionally and mask them. When r < 8, I keep the low r bytes of the first word with ~0ull >> (64 - 8r) and zero the second. Otherwise the first word stays whole, and the second is zeroed when r == 8 or masked with ~0ull >> (128 - 8r). This leaves two tests on r, r < 8 and r == 8, and lowBytes has no other users here, so it can go.

There are a few things to check. The unconditional second load reads at most 15 bytes past the line, which is within the slack. The new mask is undefined for r == 0 because it would shift by 64, so I need to confirm this tail is only reached with r between 1 and 15. The shift 128 - 8r is also only valid for r of 9 to 16. A test should assert that the slack and copying paths give identical hashes for every tail length and every line length around multiples of 16.